Several binding source files don't match the project's formatter configuration. Examples include single-line case labels, unaligned trailing comments, and over-long or needlessly wrapped lines. Running the formatter produces noise in unrelated changes. The files should be brought in line with the formatter's output, with no change in behaviour.

In the field-to-core dispatch here, the switch over type.kind puts some returns on the same line as their case label: Callback, Map and Struct. The Enum case already breaks its body onto separate lines. The formatter wants every case body on its own line, and other files need the same treatment. That means the case labels in IsEmptyOrZero and BindEmptyText, realigned comments in BindingFieldOptions, and re-wrapping where lines are too long or could be joined. Examples of the latter are the from_chars call, the ContainerNativeToValue parameters, kIndexLimit and the requires-clauses in BindingTypeBuilder. The namespace closing comment also needs two spaces before it.

I'll run the formatter over these files rather than editing them by hand, so the result matches what it will keep producing. The Vector/Map fallthrough into ContainerToCore must stay exactly as it is. Nothing semantic moves, so no new test is needed. The existing tests should still pass, and a formatter check should then report these files as clean.